The colour-scheme tests for the options dialog are spread over eight separate cases. Each repeats the same click-and-check pattern, each hard-codes its own colours and control names, and one carries a private copy of the eight default colours. These tests are slow to read and easy to let drift from the defaults used elsewhere. I want one test that walks every colour slot through its button and its swatch, checks cancelling and what gets painted, and checks that DEFAULT COLORS restores the built-in scheme. It should use the same documented defaults as the settings-file tests.

Today `ColourScheme` derives from `DialogOpen` only to add a `refreshes()` that forwards to `rig.refreshes()`. Every test reaches through `rig.` for the picker, the surface and `optionsClick`. The command table is keyed by `ColourSlot`, which is why the file pulls in the settings colour-scheme header. Separate cases cover:
- the picker flags,
- cancelling,
- the display background,
- the 23 buttons,
- the 18 legend labels,
- which commands run a cycle,
- the swatches,
- DEFAULT COLORS, which writes out its own array of eight colours.

The last point is what bothers me most. The defaults now live once in the shared test support, next to the default settings items built from them, and this file should compare against that single array.

The coverage also has gaps. Five of the eight slots are tried through only one path. Swatches are tested for just three slots, and the cycle counts sit in a different case from the picker checks. I am folding everything into one case driven by a table of the eight buttons in slot order, each with the number of refreshes it should cause: one for the azimuth background, azimuth scale, range rings and cursor, and none for the rest. For every slot I click both the button and the swatch, whose name comes from `o.swatches()[k]->name`. I index `o.settings.colours[k]` directly, so the `ColourSlot` names and that include can go. `picker.flags` is no longer asserted here, and I need to check whether another test still pins it.

To make each pick observable I set the choice to the current colour XOR 0x010101. That always differs from the colour before, so the picker's `shownOn` proves it opened on the old colour and the slot proves it took the new one. Because both the button and the swatch flip the slot, it ends on the original value XOR 0x010101 applied twice, which is the original again. The test still shows each path working, since it checks before and after every click.

Instead of collecting labels and buttons by kind and name, I count how many controls show the display background as back colour, the legend colour as text colour, and the button background as back colour. The expected counts are 6, 18 and 23: five frames plus the COM TIMEOUT label, 18 labels, and 23 buttons. The GPS frames and labels keep their own colours. The counts assume no other control happens to carry one of these colours, which holds for the defaults and for these nearby values.

Cancelling comes after the loop. With `picker.cancel` set, I click display background and range rings. The colours must be unchanged, exactly one refresh must occur because range rings still runs its cycle, and the surface back colour and painted counts must match. Then DEFAULT COLORS must restore every swatch to the shared defaults. The painted counts must match 0x557B78, 0x9BCEDF and 0x6F9B98, and there must be no refresh. The old test called `o.controls()` to refresh the swatches. Here I call `o.showSettings()`, and I need to confirm it is the call that redisplays them.

The tests now use `picker`, `surface`, `optionsClick` and `refreshes()` unqualified, so `DialogOpen` probably has to expose the `ProgramOnFakes` members directly. That needs checking. `refreshes()` there counts `DrawOp::Refresh` entries since the surface record was last cleared, which is why I clear `surface.ops` before each click.